Three test tools each carry their own copy of the logic for switching the editor to a page, including the special case for the settings page, and the copies have drifted apart. One copy unlights the tabs and the others do not. Page switching should behave identically in every tool, so a fix made in one place applies to all.

Today this snapshot tool's showPage handles page 4 by calling processor.getEditorState().showOnlyPage (4) and then editor.page_Visibility(). Any other page goes through the tab's onClick, if one is set. The paint bench has the same code. The playing-host test differs: for page 4 it also clears the toggle state on all eight tab buttons first, because a lit tab would pull the next paint back to its own page. For other pages it uses editortest::showPageByTab. So the snapshot and bench versions probably keep a stale lit tab when showing settings. That gap comes from duplication, not from a deliberate choice.

I am moving the selection into one shared testsupport::selectPage in support/PageSelection.h. Each caller keeps its own follow-up: here, delivering pending messages and painting. In the playing-host test, that means painting only for pages other than 4. The helper needs a check that it clears the tab toggles for the settings page. A snapshot of page 4 taken after another page should then show settings, not the earlier tab's page.